The trope group table keeps its own copy of each group's name, even though the chant code already names the groups as the melody rules write them. It also keeps a name lookup and a colour-to-text formatter. Two copies of the names can drift apart, so the table should hold only accents, colour setting and default colour, with nothing unused left in it.

Each TropeGroupInfo entry now starts with a name string such as "Sof_Pasuk" or "Karne_Fara". TropeGroupByName searches those strings, and FormatSettingColour turns a colour back into "$" plus hex digits. The names repeat what the chant side already gives, probably through TropeGroupName. I'd rather have one source than keep two lists in step. So I drop the name field, TropeGroupByName and FormatSettingColour from the header. I point the struct comment at TropeGroupName (chant) so readers know where the names live. I still need to check that no caller uses the name field, the lookup or the formatter. Any that does should move to the chant function or compare numbers directly.

In the table source, the entries lose their first element. I label each row with its group number and old name in a comment so the index stays readable. The <cstdio> include can go if only the formatter needed it. The test stops checking names. It compares the Sof_Pasuk default colour as the number 0x02FFFF70. It confirms that an out-of-range group such as 99 falls back to group 0 by its empty colourKey. It keeps the shared end-of-chapter and end-of-book key and the ParseSettingColour cases.